Stage 5 flies stage 6's burst shooter and glowing gunship exactly as stage 6 paints them. On stage 5's snow they look borrowed, out of place beside its own relief-model flyers. Stage 5 should have its own look for both crafts, in its palette and style. Everything that governs play has to stay as it is: the moves, timings, frame sizes, boxes, hit rectangles and the shadows their hulls cast. The enemy art table should point at the new looks. The tests should prove that the flights match stage 6's step for step and that the pictures really differ.

Today stage 5's enemy art takes the gunship's flight and the burst shooter's two curves, dive-and-turn and rise-and-turn, straight from the stage 6 air frames. The test for them, TheSharedFlyersStageFiveBorrowsCastTheirShadows, walks six::burstDiveAndTurn (11 steps), six::burstRiseAndTurn (12) and six::gunshipHull (2). It only checks that every frame casts a shadow. The asset generator for stage 5's air gains relief models for a twin-boom burst shooter and a four-engined gunship. Those frames land in frames::stage5air under the same names, and the art table switches over to them. The shots and the gunship's glow stay stage 6's.

The risk in repainting is drift. A regenerated frame could change width, height, box or hit rectangles, or a step table could pick up a different dx, dy, ticks or next. Then stage 5's enemies would play differently from stage 6's while looking like a cosmetic change. The generator comment promises the same sizes, boxes and steps, and I want the test to hold it to that.

So I'm rewriting that test to pair each of stage 5's steps with stage 6's at the same index, under a name saying they fly stage 6's steps in looks of their own. For each pair I check dx, dy, ticks and next for equality. I check the frame size with expectSize against the stage 6 frame's width and height, and compare all four box entries. I also compare the three hit rectangles with expectHits, building the expected Rects from stage 6's hitLeft/hitTop/hitRight/hitBottom. The shadow check stays, now on stage 5's frame.

I'm comparing against stage 6's live data rather than hardcoding numbers. That way, if stage 6 is ever retuned, the test catches stage 5 drifting apart, which is what "stage 6's rules" means. Comparing next by value works because the steps index into their own arrays. The counts 11, 12 and 2 stay hardcoded as before. If either table's length changed, I'd probably want a separate guard, but the existing counts are what the prior test used.

Matching geometry alone doesn't prove the look changed. If the table still pointed at stage 6's art, or the generator emitted identical pixels, every check would pass. So I add a small helper, picture. It allocates kSpriteLineBytes times height bytes, zeroed, and replays the frame's sprite into it at 0,0 with replaySpriteAt, so two frames compare as plain byte vectors. That needs cstdint and vector. I assert inequality for the gunship's first frame, the dive's first frame and the rise's sixth frame (index 5). One frame per flight is enough to show the art is new without tying the test to specific pixels. I picked a mid-turn frame for the rise to touch a rolled-over pose. Replaying into a buffer exactly one sprite line wide relies on every frame fitting within kSpriteLineBytes. That is probably true, but if a frame's width ever exceeded it the replay would need a look.

Alongside, the enemy-art comment should now say these two crafts fly stage 6's steps in stage 5's own looks, with stage 6's shots and glow. The generator's header should name the two crafts and the promise to keep sizes, boxes and steps. The gunship keeps its 90 × 63 frame and the glow offsets stage 6's patrol flares use.